The end-to-end tests for the launcher, client and client shell each carry their own hand-written polling loops: a timer, a check, a sleep, a timeout, written slightly differently in every file. The launcher test has its own private wait helper, and scanning a program's log for a line is written out more than once. Some places also sleep for a fixed time instead of waiting for the thing they need. I want one shared way for these tests to wait for a condition within a time limit, and one shared way to ask whether a log holds a line, so every test waits the same way.

The launcher test has a private `WaitFor` that takes a `std::function<bool()>` and a timeout. It starts a `QElapsedTimer`, calls the condition, returns false once the elapsed time passes the timeout, and otherwise sleeps 100 ms with `QThread::msleep` before trying again. `KillPrograms`, the client-count checks, the progress window check, the settings version check and the socket check all go through it. `LogHas` loops over `ReadProgramLog` itself to find a line containing the text. The support file has its own timer loops in `WaitForWindowByTitle`, `StandInService::Start` and `WaitForLogLine`, and the client and shell tests have more of them. Every copy is a little different: some compare with `<`, some with `>`, and the sleeps vary.

The cause is only duplication. Each file grew the loop it needed. I want a single header-level `WaitUntil(condition, timeoutMs, intervalMs)` that all the tests include, with the poll interval passed in, because the callers really do poll at different rates: 100 ms here, 200 ms for window and log lookups, 50 ms for focus. Giving the interval explicitly at each call keeps every test's current pace. Here that means passing 100 everywhere `WaitFor` was used, so this file's timing stays as it is. One default interval for everything would be simpler, but it would quietly change how often the slow `xdotool` probes run.

For the log check, I'm moving the line-scan loop into the support file as `ProgramLogHas(folder, log, text)`. `WaitForLogLine` is then just the waiting form of it, and the client startup test can use it directly as its stop condition instead of nesting a 100 ms `WaitForLogLine` inside the outer poll. `LogHas` here then becomes a one-line forward, which keeps the call sites reading as they do. With `WaitFor` gone, this file no longer needs `QElapsedTimer`, `QThread` or `<functional>`.

I need to check the new helper's exact semantics against the old one. `WaitFor` evaluated the condition before looking at the clock, so a condition that is already true returns true at once, even with a tiny timeout. `WaitUntil` should keep that property. It also matters whether it gets one last look at or just past the deadline. Some conditions here take time per call: the socket check spends up to 200 ms in `waitForConnected` on each try. The effective number of tries is then lower than the timeout divided by the interval, but that was already true. The progress window check assigns `windows` inside the lambda by reference and reads it afterwards, and that still works as long as the helper invokes the lambda in place. `KillPrograms` ignores the result, as before.

Beyond this file, the other places get the same treatment. The shell test's fixed 300 ms sleeps after clicks and drags are dropped because callers wait for the frame to change. `SendKey` waits for the window to actually take focus instead of sleeping 200 ms. The client test that checks no log appears keeps a fixed 4 s on purpose, now through a `timeoutMs` argument to `RunClientFor` and a condition that never holds. The include path for `InstanceLock.h` also needs fixing there.

For testing, the e2e suites should pass as before. That is the main check, since the intent is the same behaviour with one mechanism. If the helper gets its own small unit test, it should pin down three things: a condition that is already true returns true without waiting, a condition that never holds returns false after roughly the timeout, and the condition is called about once per interval.